The per-tier row-best kernels are currently declared as free functions, one set per tier namespace for tier A, B and C, and callers have to pick between them with a switch on the active processor tier. Each kernel family repeats this boilerplate. I want row_best, first_largest and rows_to_revisit selectable per tier in the same uniform way that the other kernel families are moving to. Then dispatch becomes a single lookup and adding a kernel or a tier touches fewer places.

At present this header declares the portable row_best, first_largest and rows_to_revisit. A KAVO_ROW_BEST_TIER macro then stamps out namespaces tier_a, tier_b and tier_c that hold identical signatures. The dispatching code probably switches on platform::active_tier() and calls the matching namespace's function, the way rotate_pair and apply_columns did. The other kernel families are moving to a struct of function pointers per tier, with extern const instances kept in a platform::PerTier table and chosen via active(). This family should follow the same shape. So I replace the macro with a RowBestKernels struct holding three noexcept function pointers, plus extern const row_best_tier_a, row_best_tier_b and row_best_tier_c defined in row_best_tier_[abc].cpp.

Because the pointers are noexcept-qualified, every function stored in them must be noexcept. That is why the AVX2 implementations gain noexcept. Any scalar or other tier functions probably need the same check. The per-tier .cpp files must define the table objects instead of namespace functions, and the dispatcher for row_best must switch to a PerTier lookup; the three pointers' order has to match each aggregate initializer. A test should confirm that each tier's table yields results identical to the portable functions for edge counts such as zero and non-multiples of the vector width.